Drawing an image from an image list ignores the image's mask. A masked icon is drawn as its full rectangle, so the parts meant to be transparent cover whatever owner drawing put underneath, such as a list item's selection highlight. Masked images should let the canvas's brush colour show through where the mask is white. Unmasked images should draw as they do now. Indexes out of range should still draw nothing.

Today TCustomImageList::Draw checks the canvas and index, then hands the picture straight to canvas->Draw. An image's mask is kept but never used. Owner drawing is where this shows up. The list box is gaining a canvas whose brush is set to clHighlight or the list's colour before DrawItem runs, so a masked glyph should sit on that fill. A recorded canvas has no real "behind" I can blend against. It only records operations. So rather than compositing, I copy the picture into a temporary TBitmap and, everywhere the mask is not black (compared via ColorToRGB, so system colours resolve), set the pixel to the brush colour, also resolved with ColorToRGB. That brush colour is what owner drawing fills with first, so the result looks right. An image without a mask keeps the old path unchanged.

The test should pin down several things. A masked 16×16 red image whose mask is white on the left half and black on the right draws one operation at the given point with 256 pixels. The first pixel should be ColorToRGB(clLime), the brush colour, and pixel 15 should stay red. An unmasked image should draw every pixel red. Drawing an index equal to Count() should record nothing, so exactly two operations result. The test needs vcl/imglist.h, and the image-list source now needs the canvas and colors headers.